Command handlers reach for process-wide globals such as WorkBuffer, ReadBuffer, PromptForWrites and CheckFailed, so their state leaks between runs and is hard to isolate in tests. Every handler, including QUERY SPACE and Get Volume Info, should instead work from the state of the run it belongs to.

Today qspaceCommand and getVolumeInfoCommand take only the ParsedCommand and build a CommandState from it alone. Elsewhere, WRITE, READ and the server IOCTL read WorkBuffer, ReadBuffer and PromptForWrites as globals, and the reporting stage sets a global CheckFailed. I am moving that state into a per-run object. CommandState now needs a RunState reference, so every handler has to receive one and pass it along, the volume handlers included. Neither volume command touches a buffer yet, but the handler signature has to match the others so the dispatcher can call all of them the same way.

A smaller option would be to keep a global pointer to the current run. That hides the dependency just as the globals do now, so I am passing it explicitly instead. The header only forward-declares RunState, because it is used there by reference alone. The dispatch table probably needs updating to match the new signature. A test should run a QUERY SPACE line through a fresh run and confirm that a failed check lands on that run's flag.